The uninstall entry that the silent installation writes under HKEY_LOCAL_MACHINE is thin, and in one respect broken. The uninstall command is the installation folder plus "uninstall.exe" with no quotes, so a folder such as "C:\Program Files\…" is read as a program "C:\Program". Publisher is always empty. The list of installed programs shows no version, no size and no location. Package managers and administrators find no way to remove the program unattended. The list also offers change and repair, which the uninstaller cannot do.

The entry should be complete and correct, so that both people and tools can find the installation and remove it cleanly.

Today SilentUninstallEntry fills UninstallEntry from the run record. The name comes from StartMenue.ProgLink. The display name is Info.Titel, two spaces, then Info.Version. The address is Info.Web. The icon is the installation folder plus the program. The uninstall command is the installation folder plus "uninstall.exe". The publisher is never set, so it stays empty. UninstallEntryValues hands back exactly seven REG_SZ values, and RegisterUninstall writes those.

The worst gap is the unquoted UninstallString. Windows splits an unquoted path at the first blank, and installation folders very often hold one. The other gaps are simply missing values that the system and package managers read: DisplayVersion, InstallLocation, QuietUninstallString, EstimatedSize, NoModify and NoRepair.

I add fields to UninstallEntry rather than building the strings inside the Windows writer. That keeps the rules platform-neutral and testable.

The command rules are these. The uninstaller path gets double quotes. The quiet command is the quoted path plus " " plus the unattended switch, which I keep in kUninstallUnattendedSwitch as "/UNATTENDED". That switch has to match what the uninstaller actually accepts, which still needs a check on the uninstaller side.

The other fields:
- Publisher is Info.Publisher, falling back to Info.Author.
- The icon is the program only when IsExeProgram says it is an exe. A document or an empty progExe falls back to the uninstaller, since a non-exe file is a poor icon source.
- EstimatedSize is record.programFilesBytes rounded up to KB, clamped to UINT32_MAX, because the value is a DWORD.

The numbers are REG_DWORD, not strings, so I give them their own small pair type and list, UninstallEntryNumbers. NoModify and NoRepair are always 1.

The three new strings are written only when not empty, which keeps an entry without a version free of an empty DisplayVersion. The original seven always come first and in the same order. RegisterUninstall then has to set the DWORDs too, and its comment about "seven values" becomes stale.

Removal matters as well. The uninstaller has to delete every value the installer may write. UninstallEntryValueNames builds the names from a fully filled entry, so the list cannot drift from the writers. The uninstaller side probably needs to switch to it.

Tests should pin down:
- the full value order, including the quoted commands and InstallLocation with its trailing backslash;
- 1025 bytes becoming 2 KB;
- the three numbers;
- the publisher, icon and version rules, including an uppercase ".EXE", a ".txt" program, and no program at all;
- that the name list covers every value written.

The registry test needs the new fields and should read back the DWORD types and values.